The socket code waits on file descriptors with deadlines in several places: the network line's negotiation and command sending, the network port's connect completion, and the serial code. Each file keeps its own copy of the millisecond clock helper and its own poll-until-deadline loop, and the copies have drifted apart in how they treat interrupts and poll failures. One shared way of waiting on a descriptor until a deadline is wanted, so that timeouts behave the same everywhere and the logic lives in one place.

Today NetworkLine, NetworkPort and Serial each define an identical NowMs on the steady clock. In the line and the port, every wait does the same steps by hand: work out the time left, return a timeout if none is left, and poll once. The copies differ. Negotiate and FinishConnect go round again on EINTR and return errno on other poll failures. SendCommand ignores poll's result entirely and relies on the next send to show what happened. These small loops are where timeout bugs hide, so I would rather have one tested copy.

I am adding a Deadline header that owns the clock and a PollUntil(fd, events, deadlineMs) helper. The helper returns a positive count when the descriptor is ready, 0 when the deadline has passed (including when it had already passed before the call), and a negative value with errno set on a real failure. It retries EINTR itself, using the time still left. With that, Negotiate maps 0 to EPROTO and negative to errno. FinishConnect stops being a loop and keeps its getsockopt SO_ERROR check. SendCommand returns ETIMEDOUT when the helper reports expiry. Serial's DeadlineAfter probably still needs the clock, so the header should expose it there too, and all three files drop their chrono include and local NowMs.

Tests should pin down the helper's contract: an already-expired deadline returns 0 without blocking, a readable socketpair end returns positive, an idle one returns 0 at about the deadline, and an interrupted wait resumes and does not report a timeout early.